Closing the main window always runs the full exit: it asks the user, logs out on both channels and closes the application. Users who want the client to keep running in the system tray have no way to get that. The exit path should be able to hand off to the tray first and skip the exit when it does.

ExitClicked currently goes straight into the exit sequence: it asks the user, logs out on both channels and closes. The window class has no knowledge of a tray icon, and it should not get one. I would rather not build tray logic into it. The owner that creates the tray can decide for itself whether the window should be hidden. So I add an optional hook, a std::function<bool()> stored in m_beforeExit with a setter SetBeforeExit. Whenever an exit is starting, the hook runs first. If it returns true, it has handled the exit (the window went to the tray) and nothing more happens.

The setter is the same injection pattern as SetTankSearch. An empty function must behave exactly as today, so the exit path has to check that a hook is set before calling it. The call belongs before the confirmation question, not after it. Otherwise the user gets asked and then the window only hides. Every route into exit, including the window's close event, probably has to pass through it, and those paths still need a look. A real application quit may need a way around the hook. Tests should cover three cases. With no hook set, the exit runs as before. With a hook that returns true, there is no logout and no prompt. With a hook that returns false, the normal exit continues.